Encoding a search term into a query URL walks the term twice per query: once to size the output and once to write it. I want encoding to take a single pass, so typing-time queries stay cheap. Very long terms must still be encoded in full, never cut short.

Today the encoder does three things before and during writing. It finds the first zero byte with memchr in termLength. It sums per-byte widths from kWidths in encodedSize to size the output. Then encodeInto writes each byte, branching between a kept byte, '+' for a space, and a three-character "%XX". I plan to drop the sizing pass. A table will hold each byte's encoding padded to four UTF-16 characters plus its real width. Each byte then becomes one fixed eight-byte memcpy followed by an advance by its width. The zero-byte stop moves into the same loop. The output buffer has to assume the worst case, three characters per byte, plus three spare for the last copy's spill.

A small buffer on the stack covers ordinary terms. Larger terms need a heap fallback, and that path is easy to get wrong. I'm adding a test with a term of 300 "é" (600 UTF-8 bytes) followed by " end". It should be well past any sensible local buffer. It checks that every "é" comes out as %C3%A9 and that the space still becomes '+', so the heap path is exercised. The existing cases still need to pass: the zero-byte cutoff, and the template never being encoded.